When a vendor IN request goes to the virtual box, over its own USB port or forwarded through the radio link, the caller cannot tell how many reply bytes the device actually sent. The untouched tail of the buffer looks like data. Callers and tests need the real delivered count, so that short replies from a device can be told apart from full ones and checked.

Today VendorTarget::VendorIn only returns 0 or a driver error. VirtualBox::UsbRequest builds the reply, applies any wire fault (which may truncate it), and calls CopyReply. CopyReply copies at most `length` bytes, leaves the rest of the buffer as it was, and returns nothing. VirtualRadioLink::Forward does the same, both for the device-info reply and for radio answers. The amount written is lost, yet that is exactly what a short or truncated reply changes. I considered putting the count in the return value, but that value already carries the driver error code. So I am adding an out-parameter, `delivered`, to VendorIn and to the private helpers UsbRequest and Forward, and changing CopyReply to return the bytes it copied.

VendorOut stays as it is and passes a local dummy. Each helper sets `delivered` to 0 on entry, so early error returns (such as the stall for a non-radio request) report nothing delivered. The radio time-out reply has to be sized per request code instead of a fixed 5, or its count would be wrong. All overrides and callers of VendorIn need updating, and the simulated driver probably needs a way to deliver fewer bytes. Tests should check that a truncating wire fault yields a smaller `delivered`, that a buffer smaller than the reply caps it at `length`, that a null buffer gives 0, and that bytes past `delivered` stay untouched.